The BTPS, VWP and TIRR reports each carry their own copy of the power-column logic, and each names its quantity ("T" or "Sdam") by hand. They should share one behaviour: show the power of the single reported quantity, and work out precision only when a test is given.

Today each of the three report constructors fills a `precision` member when `options.power` is set. Each report has a `power(int)` method that calls `PowerReport::cell` with a hard-coded quantity name. Each `write` adds the note through `notePieces`. That is three copies of the same logic, and the name literal can drift away from what `precisionTable` actually returns.

I'll put this into one class next to `cell` and `notePieces` in the PowerReport code. It takes the optional test and a callable that builds the table. Passing a callable, not a ready table, keeps `precisionTable` from being computed when no test is given. The shown quantity becomes the table's first name, so the literals go away. With no test, or with an empty name list, `at` returns empty text and `shown()` returns false. Tables then show no power, and `writeNote` does nothing without a test, just as before.

Each report header has to swap `precision` and `power()` for a `power` member. Where that member is declared does not matter for the constructor's lambda: in the initialiser list, `record` and `results` name the constructor's parameters, not the members.

Tests should pin down three things:
- Without a test, the builder is never called and nothing is shown.
- With a test, each row's cell matches the first-name column.
- An empty name list gives empty text.